When an archive item's name starts with a drive letter, such as C:\Windows\win.ini, extraction currently places it under a made-up "C_" folder inside the destination. The drive prefix should be dropped instead, so the item lands at its relative path directly under the destination. That gives cleaner, more predictable output.

Right now the name sanitizer treats the drive letter like any other component. It turns "C:" into "C_" and keeps it as a directory, so the request name becomes C_\Windows\win.ini and the disk test finds the file at destination\C_\drive.txt. The file does stay inside the destination, but the extra folder is noise. It probably comes from the generic colon replacement that also handles stream suffixes.

I want to strip a leading drive specifier, the way other hostile prefixes are reduced to a clean relative path (../evil.txt ends up as evil.txt). The colon replacement must still apply to any later colon, so s\file.txt:stream keeps becoming s\file.txt_stream, and dev\_nul must not change.

Drive-relative forms without a backslash and lowercase letters still need a look. Both tests should pin Windows\win.ini and destination\drive.txt, and check that nothing lands outside the destination.